When the world files are reloaded and the file watch is reopened, a save that lands during the reload can be missed. The old watch is closed before the new one exists, so that edit never triggers a refresh. Saves made at any moment should be picked up, reload window included.

Right now watchFiles refreshes state.files and then closes state.watch. Only after that does it open a fresh watch over the new file list. That leaves a gap where nothing is watching. Anything the old watch had already noticed but the ticks hadn't consumed is also thrown away when it closes. A save during a reload is therefore lost until the next edit.

I'll open the new watch first, into a local. While the old watch is still alive, I ask fileWatchChanged whether it saw anything. If it did, I set state.pending and stamp state.changedAt with timeLL(), the same way a normal change probably would. Then I close the old watch and install the new one.

I'd rather do this than simply reopen sooner. Overlapping the two watches covers both halves of the window, and draining the old one keeps changes it caught but nobody read yet.

Edge cases:
- state.watch can be null on the first call or when notification is unavailable. I need to check that fileWatchChanged and closeFileWatch both tolerate a null handle.
- openFileWatch can fail and return null. The existing no-notification fallback still runs off state.watch afterwards.

A test should modify a watched file between the old watch's last poll and the reopen, then assert that pending ends up set.